When a directory is scanned again while it is on screen, the widget can be left holding pointers to star records the merge has freed or moved. Entries that changed size or position are also not reflected in the view of a galaxy on the stack. After a rescan, the widget's references should follow the tree, and the view should refit to the new placement so it stays correct.

Right now frame_tick builds a UniverseHook inline and calls update_universe with holders left at its default. A merge that gives a galaxy a new children block therefore has nobody to tell, so anything the widget keeps pointing into the tree (the stack, the star under the cursor) can go stale. Nothing looks at whether a kept entry was placed differently either. The merge side is getting a replaced flag that take_in and scan_dir fold into hook.replaced, and update_universe clears it each pass. This side has to consume that flag. I'll move the whole post-frame request pass into its own function, request_pass, declared next to frame_tick. There I set hook.holders to follow_star_moves with the widget, call update_universe, then call refit_after_rescan with the part and the hook before apply_home_request runs. Keeping it as one function lets frame_tick stay short and lets a test drive the pass without drawing a frame. The universeGeneration bump and notice_cut_galaxy keep their current order.

Edge cases: a pass with no scans should leave replaced false and refit nothing. The home request may scan on its own, and it still sets changed. I should check whether that path reaches the holders. A test should rescan a stacked galaxy whose entry changed size. It should then confirm the widget's pointers land in the new block, the view refits, and the generation advances once.